The window's private implementation struct has a one-line wrapper for taking the background that was drawn ahead. It only forwards to the free helper with the struct's own future, and it hides which future is being consumed. Please remove this extra layer so that both callers, the colour-key shape computation and the paint handler, show directly which pending drawing they take. Behaviour must not change.

Right now `Impl::TakeAhead(size, dpr)` does nothing but call `TakeDrawnAhead(backgroundAhead, size, dpr)`. It has two callers. `ColourKeyShape` uses it with a ratio of 1.0 when the cached `background` is unusable. `paintEvent` uses it with `devicePixelRatioF()` when the cached background's ratio or size doesn't match. The wrapper's comment only repeats what the free function already promises: the drawing is taken either way, and the result is null on a mismatch. It also gives the private struct a member function that looks like it owns some logic, when it owns none. I'll delete it and have both call sites pass `d->backgroundAhead` to `TakeDrawnAhead` themselves. That also makes it visible that a call from `ColourKeyShape` consumes the future and leaves nothing for `paintEvent`.

The fallback paths stay as they are. On a null image, `ColourKeyShape` sets `bBackground` false and renders with `RenderArtwork`, and `paintEvent` renders at the current ratio. Nothing else should refer to `TakeAhead`, but I'll grep to be sure. Any test should check that a size or ratio mismatch still yields a fresh render, and that a matching drawing is used once.